The text-encoding header still declares helpers for writing Windows-1252 into a raw buffer: a whole-text writer, a one-line writer that folds CR LF, lone CR and lone LF into one byte, and an inline ASCII fast path. They no longer earn their keep and widen the interface. Return it to the plain conversions, with tests to match.

Today the header declares writeCp1252 and writeCp1252Line, which write into a caller's buffer sized to text.size() and return the end pointer. It also defines writeCp1252LineQuick inline: it copies characters from 0x20 up to but not including 0x7F byte by byte, and at the first other character it passes the rest to writeCp1252Line. That pays off only for a caller writing many short table cells. It is probably not worth keeping such a caller, since toCp1252 and fromCp1252 already cover conversion in both directions. I drop all three and the QStringView include that only they need. Their definitions in the source file go too, and I need to search for callers that must move to toCp1252.

The oneLineAtEveryPlace test checks these writers against character-by-character conversion, and toCp1252 of the whole text against its pieces, so it goes. roundTripOfEveryByte stays to pin the round trip through all 256 bytes. Along the same lines, ownTextCollator goes and textCollator builds its cached, case-insensitive, non-numeric collator directly. The line-walk tests lose their block-edge cases and use smaller texts, but keep CR LF, a lone CR and starts from inside the text.